Supporting a further ray file format means editing switch statements over the format type in many places: how a header takes a new count and flux, how one format's header is made from another's, which writer class opens a file, and how the final header is written. Per-format knowledge is spread across these switches, and every pair of formats is handled by hand. I want each format described once, in one place, with conversions between any two formats following from that description. Only the few pairs that genuinely need special handling should be written out by name. Converted and patched headers must come out as they do now.

Today `PatchedHeader` switches on the source type to write a new flux into `dat`, `dis`, `lucidShape` or `speos`. For Speos it first rebuilds a 24-byte header into a full one, keeping its radiant flux. It then calls `SetCount`, which is another switch that writes a saturated count into the Zemax/TracePro and LucidShape headers and calls `SetDisCount` for ASAP. `TranslateHeader` is a nested switch: for the Zemax, TracePro and ASAP targets it branches on the source and calls helpers such as `MakeDatHeaderFromDis`, `MakeSrcHeaderFromDis` or `MakeDatHeaderFromSpeos`, or builds the header field by field. `CreateWriter` maps the type to a writer class, and `Finish` static-casts the writer to set its header, with a separate text branch that writes the end marker and calls `SetCountAndFlux`. The table of formats elsewhere already holds names, extensions and sizes, but none of this behaviour.

The cause is that behaviour lives in switches rather than in each format's row. I will have each row carry functions: read its header into neutral facts, write a header from facts, patch a header for a new count and flux, and make a writer. The writer itself will learn to write its final header from a layout. `PatchedHeader` then calls the source row's `patchHeader` and sets `rayCount`. `TranslateHeader` reads facts from the source row, falling back to `FluxOnlyFacts` when no row is found. It then copies the target row's sizes and lets it `writeHeader`. `Open` takes its writer from the row, and `Finish` becomes a single `WriteFinalHeader` call. The code suggests a second option: keep pairwise converter functions and put them in a table keyed by source and target. That still grows with the square of the number of formats, so going through facts is the better shape.

Facts cannot reproduce everything the pairwise code did. Text (LightTools) to Zemax or TracePro used to give only magic, flux, source flux and millimetre units, with no wavelength. I will keep that as an exception that strips the header down to magic, count, source flux, flux and unit code. Zemax to TracePro copied the source flux of the records' origin, which the neutral facts probably do not carry separately, so that becomes a second exception. These exceptions sit in a small table beside `TranslateHeader` and are applied after `writeHeader`, so they see the target's finished header.

Several edge cases move into the rows and need care. The Speos patch must still repair a short header and set `dataOffset` to `SpeosHeader::Bytes`, and must still derive the radiant flux from a new flux at `LumenPerWatt`. Counts must still saturate in the 32-bit headers, and the ASAP count must still go through its own setter. Since `TranslateHeader` no longer calls `SetCount`, each `writeHeader` has to put the count from the facts into its header. The text writer's `WriteFinalHeader` must still write the end marker before setting the count and flux, and must report failure as the old combined check did.

Other code has to change with this. The format table becomes a list of pointers to per-format rows, the header definitions gain the facts struct, and the writer classes gain the virtual final-header method. Detection helpers such as the Zemax and TracePro magic checks probably move into their rows as well. I will also rewrap a long constructor initialiser list and the Speos streaming call for formatting; their behaviour does not change.

Tests should translate every ordered pair of formats and compare the resulting headers field by field with the old results. They should pin down both exceptions, including text to TracePro having no wavelength. They should also check patching with a count beyond 32 bits, a 24-byte Speos header, and the text writer's final header and end marker.